After a sale completes, the sales history page keeps showing the old list until it is reloaded by hand, so the new transaction is missing. An open history page should pick up the new sale on its own, the same way the product page already updates its stock after a sale.

Right now TransaksiController::_refreshAfterSale looks up the ProdukController in m_registry and queues a refreshStok call on it. The success is reported first, and a closed product page simply drops the call. Nothing tells PenjualanController anything, so its list goes stale. I add a lookup for PenjualanController and queue fetchAll on it, using the same pattern: Qt::QueuedConnection, and skip the call if the page is not registered. A full fetchAll fits here because a new row appears in the history, unlike the stock case, where only some values change in place.

The inline product lambda is something other stock-changing places probably want as well. So I move it into a static ProdukController::refreshStokLater that takes the registry, and call that here. This also needs the penjualan_controller.h include. A test should check that after a sale, a registered history controller reloads after the event loop runs and not during the call, and that nothing fails when neither controller is registered.